Each tracked packet is currently moved into its flow's storage, which copies the whole packet struct again after decoding. Packets should be decoded into their own allocation, and the flow should keep that allocation as it is. Stored packets must still never move, so references and Python views stay valid. The test helper that feeds packets to the tracker must keep working under the new ownership.

Right now track_packet takes a NativeParsedPacket by rvalue reference, and NativeFlow::add_packet move-pushes it into a std::deque. That is one more move of a large struct per packet, after parse_packet_struct has already produced it. The header is switching track_packet to take a std::unique_ptr<NativeParsedPacket>. The flow's packets become a PacketList that adopts the pointer, so the block built at decode time is the one that lives in the flow. Keeping the deque with an extra copy would defeat that. NativeFlow keeps an rvalue overload of add_packet that wraps the packet, so callers that pass a value still work.

In this test's Tracker I copy the packet before handing it off, because the tracker consumes it. I then wrap the original with std::make_unique and include <memory>. The flow lookup afterwards still uses the copy. Tests should confirm that lookup still finds the flow, and that packet_index and the stored packets stay stable as more packets are added.